When the command line sends to a sign, it shows no progress for the send itself. Ctrl-C or a TERM signal kills the program partway through, so nobody knows what each display received. The final "sent to N of M displays" line only lists failures when a summary is asked for. When the port cannot be opened, advice is given only for missing permissions, not for an unplugged transmitter or a missing driver.

The command line should show the same live account and per-display result as the status window. A first interrupt should stop the send cleanly and say where it stopped, with a distinct exit status. A second interrupt should quit at once. Port advice should name the real cause.

Today `SendRun::splitDisplays` works out which displays got everything. It walks the workflow's send list and checks each display's steps in `lastOutcome()`, and both `failedDisplays` and `finish` depend on it. `finish` prints one count line, with the failed serials, only when `summary` is set. `outcomeSentence` keeps its own table from `LinkError` to message keys and falls back to "AnswerError". `portOpenFailed` only asks `AccessAdvice` about permissions. The window and the command line each keep their own account of a send, so they drift apart.

The send workflow now owns a `SendProgress`. It sits between the link and the windows for the whole send and already knows per-display results, missed displays, summary lines, a status line, a forward-only percentage, and where a cancel stopped. The command line should read all of this from that object instead of working it out again. `splitDisplays` goes away. `failedDisplays` becomes `progress().missedDisplays()`, and `finish` prints `summaryLines()`. `outcomeSentence` forwards to the shared `OutcomeText`, so the command line and the window word results the same way. For port trouble I use the same `JudgePortTrouble` and `PortTroubleAdvice` pair as `PortErrorWindow`, fed with `PluggedTransmitters()`. I pass `false` as that window does, which probably means the port was not lost partway through a send.

Live display is simple. The workflow calls `showProgress` on every change. `CliUser::showProgress` only passes the status line and percent to the session's progress line while the send is running, so a finished send does not redraw the bar. In `finish` I end the progress step before printing, so the summary lines do not mix with the bar.

For cancelling, a signal handler may do almost nothing, so it only stores into an atomic flag. `CliUser::cancelRequested` reads that flag, and the workflow's progress probably asks the steps observer before each record. An `InterruptCatcher` object clears the flag and installs the handler for SIGINT and SIGTERM with `sigaction`, keeping the old actions. Its destructor puts them back, so the handler lasts only as long as the command. `SA_RESETHAND` makes a second interrupt fall through to the default action and end the program at once. `sigaction` is POSIX, so whether this file is built on other platforms still needs a look. I also have to find the right place in the send commands to hold an `InterruptCatcher`.

In `finish`, a cancel is detected by a non-empty `stoppedAt()`. When cancelled, the per-display lines print even without `summary`, because the user must learn what landed. They still need non-empty steps and no dry run. The existing `markFailed` rule stays: no steps or a stop error. The exit status becomes `ExitCancelled` unless the session already reports `ExitUsage`, which must win because the command itself was wrong.

Tests should check several things. An interrupt raised mid-send stops before the next record, prints one line per display plus the stop point, and exits with `ExitCancelled`. A usage error still returns `ExitUsage`. Summary output is absent for dry runs and for sends with no steps. The signal handlers are restored after the catcher ends. `failedDisplays` matches the missed displays. `outcomeSentence` gives the same sentences as before for success, port not opened, no answer and unsendable. Port-open failures with no transmitter plugged in, or with a permission problem, each give their own advice.